The program has no way to recover work after a crash. Unsaved changes should be written at regular intervals to a recovery copy, and that copy should be offered back at the next start. Users need to set the interval, or turn autosave off, in the Options dialog, so that a crash no longer loses all their work.

Right now openOptionsDialog fills a ViewOptions from the current settings (grips, pick box, line weights). It runs the dialog and, on accept, applies each value back to the engine, the processor and the view. The session is getting an autosave interval, read by autosaveMinutes and written by setAutosaveMinutes, and the window is getting a timer driven by restartAutosaveTimer. So this dialog needs to carry the interval both ways. I seed o.autosaveMinutes from m_session, and after accept I only act when the value actually changed.

The check matters. Restarting the timer every time the dialog is accepted would reset the countdown, so someone who kept opening Options could keep pushing the next autosave back and might never get one. The session presumably stores the value in the user folder, so it should be set only when it changed. Zero means off, and restartAutosaveTimer probably has to stop the timer in that case rather than start it with a zero interval. A test should open the dialog, change the spin box (object name "otomatikKayit"), accept, and check that the session reports the new minutes. It should also check that accepting without a change leaves the session's autosave minutes where they were.